The frame encoder has no way to ask for a key frame. Today it lets the codec choose where key frames fall, so a caller that needs an intra-coded picture at a given frame cannot get one. Examples are a caller starting a new segment, or one recovering after dropped frames in a live session. Callers should be able to mark any single frame as a key frame when they hand it in. This should work in both synchronous and queued modes, and existing callers should keep their present behaviour. Codecs that place key frames purely by count may ignore the request.

Right now FrameEncoder::encode takes a frame and a pts. Depending on asynchronous_, it either calls encodeOne straight away or pushes a Job holding the frame and pts onto queue_ for the worker in run(). encodeOne converts the pixels into the single reused picture_ with sws_scale, sets picture_->pts and sends it to the codec. Nothing on that path says anything about picture type, so the codec's own GOP logic decides where key frames go. A caller that wants an I-frame at a particular point has nothing to use.

I'll add a keyFrame flag to encode, defaulting to false so current call sites don't change. It travels with the frame. In synchronous mode it goes straight into encodeOne. In asynchronous mode it goes into the Job struct, so the worker applies it to the same frame it was requested for and not to whichever frame happens to be current. The other two places that enqueue or run a null frame, the drain in finish and the sentinel job pushed in stopWorker, pass false, since no picture gets sent there. Inside encodeOne, the way to make the request is to set picture_->pict_type to AV_PICTURE_TYPE_I before avcodec_send_frame. That is libavcodec's standard hint, and it keeps the change inside the code that already fills picture_. Another option would be a separate "force key frame next" state on the encoder, but that would race with the queue. Carrying the flag per job avoids that.

The subtle part is that picture_ is reused for every frame. If I only set the type to I when asked and otherwise leave it alone, one request would stick and every later frame would come out as a key frame. So encodeOne has to write pict_type on every frame, setting it back to AV_PICTURE_TYPE_NONE when no key frame is wanted. That lets the codec decide again. I'll leave a comment there, because it looks like a redundant assignment.

Some codecs place key frames by count alone and ignore pict_type. The header comment says Animation is one of them, and that the request is advisory for such codecs. There is also a new include of PacketSink.h. The encoder file probably doesn't use it yet, and it likely belongs to the wider work that moves the live DV exporter onto an encoder session.

A test should encode a short run of frames with an H.264-type codec, mark one frame in the middle as a key frame, and check that the packet for that pts carries the key flag. It should also check that the frames after it are not all key frames. That catches the sticking behaviour. The test should cover both the asynchronous queue path and the synchronous path.